When a restore puts the backup back over a cut apt.dat, the rename can stall. It waits for the system to let go of the cut file it is replacing. The restore should be able to move the replaced file out of the way at once. That file should sit in a trash area under the plugin folder until the next restore clears it. Restores that are killed partway or cannot do this should still finish correctly and leave nothing behind.

Today putBackupBack does one of two things. It returns early when backup and path are one file. Otherwise it tries replaceFileDurably and falls back to copyFileSafely. The rename of the backup over the cut file is the step that can wait on the system to free the old file. My plan is to give the cut file a second name in a trash folder under the plugin folder before renaming. I make that name with a hard link, so the rename only drops one name of a file that still exists. This needs the manifest folder passed in, which restoreAptDat gets from manifest.folder. I skip the trash step when the plugin folder is empty, when path does not exist, or when the trash folder cannot be created. If the link fails I carry on exactly as before. If both the replace and the copy fail, I remove the trash name so nothing is left behind.

restoreAll then has to empty the trash before it restores any file. Otherwise the trash grows with every restore, and a restore killed after the link would leave files there. The test should check three things. First, after one restore the trash holds exactly one file with the cut bytes. Second, when LINK is faulted, a second restore still restores both files. Third, that second restore leaves the trash empty. The crash test should also check that the trash is empty after a follow-up restore.